When a user types or pastes a very long intention, pages of text or thousands of lines, the novena window puts all of it in. The nine days get pushed far down or out of view. The window should show only a readable part of a long intention, clearly marked as cut, and still list all nine days. The saved intention must stay whole.

Right now NovenaWindowText appends the intention as it is, or "(none)" when it is empty, between the "Intention:" heading and the nine day lines. Nothing limits its length or its line count. A pasted intention of pages makes the text huge and the day list gets lost. The window's layout code probably wraps and cuts text to the screen too, but that cut falls wherever the screen runs out. The intention would then crowd out the days. So I want to shorten the intention only in the window text. I will cap it at 600 characters and stop before the eighth line break, whichever comes first, then add an ellipsis (U+2026). The stored intention must not be touched, because settings keep it whole.

The edge cases are in where the text gets cut. Lines end in CR LF, so a cut at a newline can leave a stray CR. A 600-character cut can also fall between the halves of a surrogate pair, for example an emoji. I will back the cut off past any trailing CR or high surrogate. An intention of exactly 600 characters with few breaks must come through unchanged and with no ellipsis. The header comment should mention the shortening. Tests should cover short, pasted pages, one endless word, many CR LF lines, and exactly 600 characters. For each one they should check that the input is unchanged, that the ellipsis appears only when the text was cut, that the total size and line count stay bounded, that the text still ends with day 9, and that no CR or high surrogate sits just before the ellipsis.